The closing tables XJXCYJKCB (each closing's remaining layers) and YJFSB (each closing's movement sums) are plain rowid tables. A secondary index on (YJID, CLBH) sits beside each one. These tables are read by closing, or by closing and material, and they grow with every closing. They should be stored in the order of the key they are read by, with a per-material row number, so that no separate index is needed. Existing files at version 11 must upgrade with their rows intact. Tests that single out a row by ROWID must keep working once the tables have no rowid.

The snapshot tests tamper with the latest closing by hand. One test changes the JCJE of one XJXCYJKCB row and adds a stray pair. The other adds a zero pair and shifts the JCSL of one pair. Each picks its row with "ROWID = (SELECT MIN(ROWID) … WHERE YJID = n)". The inserts list only YJID, CLBH, JCDJ, JCSL and JCJE. Once XJXCYJKCB becomes a key-ordered table with a NOT NULL XH and a primary key of (YJID, CLBH, XH), there is no ROWID to select. The inserts would also fail, because XH has no default.

I don't want to pick rows by position or make the tests depend on storage order. The primary key gives a stable way to name a row: the first pair of the smallest material in the closing is YJID = n AND XH = 1 AND CLBH = MIN(CLBH). I'm assuming the closing code numbers a material's pairs from 1. That needs a check in the closing writer, and the version-eleven upgrade test will pin it down for migrated rows. For the added rows I give XH = 99. That is far above any number a real closing would reach for one material, so it can't collide with an existing key even when CLBH is '1002' or '1001'. Both tests assert that exactly one breach or one difference shows up. The tampering has to change one row and add one, and those counts must stay as they are.

A few other places have to move along with this. The schema gains a keyOrdered flag, and the two old XJXCYJKCB_YJID and YJFSB_YJID indexes go away. The index-use test must accept "USING PRIMARY KEY" as a plan. The expected column lists gain XH. The closing-sums tests that used ROWID on YJFSB switch to (CLBH, XH) row values chosen with ORDER BY … LIMIT 1.

In this file, the tests should keep proving two things. The checker still sees a drifted closing, and a closing that kept every pair is followed by a whole regrouping that leaves the earlier rows untouched, now on the keyed table.